Declarations and calls across the output, startup and profile code are wrapped at a narrower column than the project's line limit. This leaves signatures split over extra lines for no reason and makes them read inconsistently with the rest of the code. Rewrap them to the wider limit without changing any behaviour.

In this header, ListingExecutingText and PrintLabelledLine have parameter lists that break early. ListingExecutingText splits after start_time even though the whole declaration fits on one line at the wider limit. PrintLabelledLine breaks after width when value could still fit. The same early wrapping appears in WriteChannel, StartUp, ApplyOption, RunSingleSystem, ReadSystemProfile and SpreadOverLines, and in some error-message and boolean expressions. These were formatted against a narrower column. I reflow each one to fill the wider line. Where a list still overflows, the remainder goes on an aligned continuation line, or, for the boolean expressions, after a break following the assignment.

This is formatting only. Every signature must keep the same parameter types, names and order, and each declaration must still match its definition. The fprintf format string and argument order in PrintLabelledLine stay the same. No new test is needed. The existing build and output tests should pass unchanged, which pins down that behaviour does not move.